The transposition table's pages come from the system only when a search first touches them. So the first move of a game pays page faults inside its timed search, and where large pages have to be gathered that can cost milliseconds. Those pages should be supplied at the game's start, outside any move's time, and the table should still read as empty afterwards.

Right now the table sits on TZeroedPages, whose memory arrives zeroed and lazily. Resize and Clear never touch the pages, which is good for cost, but it means the first search of a game takes every fault itself. I'm adding a Populate to TZeroedPages that writes a zero at every 4096-byte step through a volatile pointer. 4096 is the smallest page size, so each page gets touched whatever size the system uses, and writing zeros leaves the zeroed contents as they were. TTranspositionTable::Populate forwards to it, and TDeepSearch::PopulateTable exposes it so game-start code can call it. Clear and Resize stay lazy, because repeatable runs and resizing shouldn't pay for memory nobody asked for.

The callers at game start still need to be wired up. The memory test should resize to 64 MB, populate, and check that resident memory grows by more than 60 MB. It should also check that Probe of an arbitrary key still finds nothing. The resident-memory helper moves to shared test support.